The art helper header doesn't match the formatting used elsewhere in the project. It uses four-space indentation and puts braces on their own lines, and the namespace's closing brace carries no label. It should follow the project's common style so the code reads consistently and diffs stay clean.

Right now the `drawn` template in this header indents with four spaces and puts its opening brace on its own line. The `colour` namespace also closes with a bare brace. Other parts of the project already use two-space indentation with attached braces, though test helpers like `ScriptedDialogs` still spread short bodies over several lines. So this file looks out of place. The cause is only formatting. Behaviour doesn't change: `drawn` still fills an RGB32 image, paints it with antialiasing inside a scope so the painter ends before the return, and returns the picture.

I'll reformat instead of rewriting anything. The inner scope around the `QPainter` stays, because it makes sure painting finishes before the image is copied out. I'll label the closing brace `// namespace colour`. The other headers and sources, such as `ArtFile`, `TeamBand` and the ui helpers, get the same treatment so the style is uniform. No new test is needed. The existing art and screenshot tests should pass unchanged, since the rendered output stays the same.